Thread priority on TIdThread and TIdSchedulerOfThread is stored but never applied. The code itself notes that the platform's default scheduling is kept. Callers, including the TCP server raising its listeners to tpHighest, believe they affect scheduling when they do not. The misleading priority API should go, so the thread interface only offers what really takes effect.

Right now TIdThread keeps a priority_ member, guarded by stateLock_ and defaulting to tpNormal. Its Priority() and SetPriority() only read and write that field. The header comment admits the platform default scheduling is kept, because desktop schedulers ignore per-thread priorities for normal users. So nothing ever reaches the OS. I could try to apply the value through the native thread, but that would not work without privileges and would behave differently on each platform. Removing the dead setting is more honest than faking it.

I am deleting the TThreadPriority enum, the accessors and the member. Every user has to go too. TIdSchedulerOfThread loses ThreadPriority()/SetThreadPriority() and its threadPriority_ field, and MakeWorkerThread simply returns a new worker. The TCP server stops calling SetPriority(tpHighest) on each listener. Any other references still need a search, probably in tests or demos. No behaviour should change, so the existing thread and server tests should pass unchanged. The real check is that the whole project still builds once the enum is gone.